Starting the program always pulls in SDL_mixer and, through it, a dozen or so codec and audio-server libraries, even for a silent or headless run that never plays a sound. Opening the audio device also sits on the startup path. The mixer should be loaded only when a device is actually opened. Opening should also be possible on another thread while the game starts, with any failure reported back to the caller instead of logged from that thread. A missing or broken mixer must still leave the game playing silently, with one clear log line explaining why.

Right now SdlSoundBackend::open calls SDL_InitSubSystem for audio, then Mix_OpenAudio, Mix_QuerySpec and Mix_AllocateChannels directly. It writes a trace line itself on each failure. Every other member (chunk loading, playing, panning, pausing, the destructor) also calls Mix_* symbols directly. Because those calls are linked, the dynamic loader maps SDL_mixer and everything it depends on at process start, whether or not a device is ever opened. That load is the cost I want to remove, and the reason it cannot be deferred is simply that the library is recorded as a dependency at link time.

I will dlopen the library by the name in VIMO_MIXER_LIBRARY with RTLD_NOW | RTLD_LOCAL and bind the fourteen functions this file uses into a small struct of pointers. Their types come from decltype of the real declarations, so SDL_mixer.h stays included for types and for constants like MIX_DEFAULT_FORMAT and MIX_MAX_VOLUME. Mix_GetError stays a direct call; in SDL2_mixer it is probably a macro over SDL_GetError, so it needs no binding, but I should confirm that. The build has to define VIMO_MIXER_LIBRARY and stop linking SDL_mixer, and that still needs a look.

The loader lives behind a function-local static, mixer(). Its initialisation is thread-safe, which matters because the first call may now come from a worker thread. It runs once per process, and the handle is never closed, because chunks and the device can outlive any one backend. When binding, I try every name and keep the first missing one in the error, so the message points at something concrete. If dlopen fails, I use dlerror(), or a fallback text when that returns null. Only a fully bound set sets ok. Every other use of mixer() comes after a successful open, since a backend object exists only then, so those calls never reach a null pointer.

For the thread part, the logging open() becomes a thin wrapper around a new static tryOpen(channels, why). tryOpen returns nullptr and fills `why` instead of tracing. The caller can then report on its own thread, and open() keeps its old behaviour of one "Sound: …; playing silently" line. I could have made open() take a flag or return a status, but a separate entry point keeps existing callers unchanged. In tryOpen I check the mixer before initialising the SDL audio subsystem, so a missing library does not leave the subsystem started. The existing SDL_QuitSubSystem on a Mix_OpenAudio failure stays as it is.

Edge cases: the mixer library links SDL2 itself. Because the program already has SDL2 loaded, the dlopened copy probably resolves to the same instance even with RTLD_LOCAL, so SDL_GetError sees the mixer's errors. The silent path must still yield usable voice ids, which is the deferred wrapper's job rather than this file's. On a failure inside a worker, nothing should be written to the log from that thread.

Tests should pin down a few things. A wrapper whose opener succeeds forwards play, setTransform, pause, resume and stop to the device. One whose opener fails stays silent with exactly one log line ending in "; playing silently". And with SDL_AUDIODRIVER=dummy, the real mixer loads and plays when the device is opened through the deferred path, skipping the test if the dummy driver cannot open. The existing SoundSdl test should keep passing unchanged through the bound pointers.